A server answer to the logger client whose JSON is nested tens of thousands of levels deep can overflow the stack and bring the program down. The client should survive such an answer. It should keep whatever it read before the over-deep part. An error body that cannot be read should count as no error record, not as a crash.

The logger client already reads server results tolerantly: fields it does not understand are passed over rather than rejected. A value nested about 31,000 arrays deep is a different case. The reader probably descends recursively into it, and that is what overflows the stack. The same flaw appears elsewhere, where the rules file and image-header readers now refuse anything nested beyond a fixed depth. The logger client's reading of results and of conflict bodies probably needs to go through that same depth-bounded reader. A bespoke check in the client would leave two rules for the same limit.

I want the client to stay lenient rather than throw. When ReadResult meets the deep Properties value, it stops there. InstallationName, read before that point, keeps its value, and ProductVersion, which comes after, stays empty. For a 409 whose Code field is deep, EWorkflowExceptionData should end up with an empty Error.Message, because a half-read body is no error record. The test builds the TJsonResponse directly and checks both outcomes without making any network request.